Every command that finishes keeps its own copy of its response's wire text, held until the broker confirms it. The result's data was cleared as the text was made. Across many commands in flight this costs memory and an allocation per response. Responses should go out the same, with no text held per command.

Today, when a command is done, advance builds e.response from the command's id and result data with envelope::response_text and then clears e.result.data. give_up builds e.response from a refusal of e.result.reason. publish hands e.response to _responses.publish_response, and settle_confirmation clears it on confirm or on final nack. So each entry holds its response's serialized text, and each response gets a freshly allocated QByteArray. I would rather keep e.result as the source until confirmation and write the text into one buffer, _response_text, owned by the flow and reserved once in the constructor. publish rewrites it on each try, choosing refusal(reason) when given_up and the data otherwise. Every retry produces the same bytes, so nothing changes on the wire.

This only works if publish_response copies the text, or keeps it through implicit sharing, and never holds a reference to the buffer that the next publish overwrites. envelope gains write_response_text, which reuses the caller's room. response_text becomes a wrapper around it. The empty-data path resizes the buffer, and the other path truncates it first. The entry struct loses its response field, and both clears in settle_confirmation go. A test should keep every handed-over text and check that, after later publishes, each one still carries its own cmd_id.